When the app is shutting down, the Lua game script's "gamePaused" handler fires exactly as it does when the player simply leaves the app. Scripts cannot tell a real pause from the end of the run. They need a way to distinguish the two so that each can be handled correctly.

Right now GameLua::activate calls "gameResumed" or "gamePaused" with no arguments once the levels are compiled. The deactivation that happens when the run ends, reached through AppController::applicationWillTerminate, probably goes through the same path as a player backgrounding the app. So the script sees one identical event for both. The App object holds m_quit and m_exitCode, and neither marks that termination is under way. The app can call quit on its own at other times, so I don't want to overload that. I'll add a separate flag on App, m_ending. It starts false in the constructor, is set by runEnds(), and is read through runEnding(). The shell sets it in applicationWillTerminate before the deactivation happens. That is after the m_terminated early return, and only if m_app exists.

GameLua then passes runEnding() as an argument to "gamePaused". Existing scripts that ignore the argument keep working. The comment on activate needs updating. Nothing clears the flag once it is set, which is fine because the run is ending. A test should check that a normal pause passes false and that a pause after termination begins passes true.